The test sources should build together as one combined compilation unit. Right now several of them declare the same file-scope names, such as their own `kCases` table, and some duplicate small helpers. Once merged, these names clash and the combined build fails. Each file's tables need distinct names so the tests build and run exactly as before.

This codec test keeps its parameter table in `kCases`, an array of `Case` entries such as "short one" and "short 256". It passes that table to `INSTANTIATE_TEST_SUITE_P(Values, FieldCodec, ...)` along with a lambda that turns each case name into a test name by replacing non-alphanumeric characters with underscores. The script, scan and fixture tests each have their own file-scope `kCases` as well. That is harmless while every file compiles on its own. When the sources are merged into one unit, which is probably the goal, the identical names collide. So I rename this table `kCodecCases` and give the others matching names. Shared helpers like `Cut`, `U32` and the error strings move into the testkit rather than being renamed, because more than one file needs them.

Inside this file, the `INSTANTIATE_TEST_SUITE_P` call is the only reference to `kCases` I can see, but I still need to check for any others. The longer name makes that line too long, so I rewrap the call in the usual formatter style without changing its logic. The suite prefix and the name lambda stay the same, so the generated test names should not change. A test should confirm that the listed test names match those produced before the rename.